Screen readers do not announce the app's main window as a window. A bare top-level widget currently reports the "client" role, and readers skip that role, so users get no window name when focus lands there. The main window should present itself as a named window. Any plain dialog should present itself as a dialog. Both should still hide their decorative children from the accessibility tree, the same way plain containers already do.

Today the only container the factory wraps is a bare QWidget, one whose metaObject is exactly QWidget's. It builds a ContainerInterface from it, and the constructor takes only the widget. So that wrapper gets QAccessibleWidget's default role, which is the client role. That is fine for inner containers. It is wrong for a bare widget that is itself a top-level window, because a reader says nothing for a client area. A plain QDialog is not wrapped at all. It falls through and gets nothing from this factory, so its decorative children are not filtered out. The fix is to pass the role into ContainerInterface and keep the filtering of decorative children in one class. A bare QWidget gets Window when isWindow() is true and Client otherwise. An exact QDialog gets Dialog. A separate window class would only duplicate the child filtering. As before, I match only the exact meta-objects, so subclasses with their own accessible handling keep Qt's behaviour.

A window role means the window needs a name. The test's needsName list has to include Window, and the fixture should set a window title the way the main window names itself. A test should then check that the main window's interface reports the Window role. The readability audit still has to pass on every screen and in every language. Inner bare containers should keep the client role.